Merging two order lines of the same product can go wrong today. Prices that differ only past the decimals money keeps are taken as equal. Two amount discounts are allowed to merge even when their sum is more than money can hold. Merging should then be refused, so the one merged line bills exactly what the two separate lines would.

Right now mergeDifferences compares prices by reading each cell with StoredCell::money. That probably rounds or truncates to money precision, so two prices that differ only in further decimals come out the same number and are called mergeable. For amount discounts it only checks that each cell reads as money on its own. Their sum, which becomes the merged line's discount, is never checked.

For the price I read it with StoredCell::rate instead, which appears to keep full precision, so the prices must match to their last decimal. For discounts I add a small helper, addUp. It takes two optional Money values and is true only when both exist and tryPlus succeeds, so a sum that overflows counts as a difference. Percentage discounts and tax rates stay as they are. The header comment needs to say this. Tests should cover prices differing only past money precision, prices like "1,5" and "1.5" still matching, and two valid amount discounts whose sum does not fit.